In the salary dialog, the days box beside its small up/down arrows can't be typed into today. The operator can only click the arrows one step at a time to reach a number like 21. They should be able to type the days straight into the box, or paste them, within the 1–31 range, as the other number boxes in the application are being changed to allow.

Right now txtYcq is set read-only. UpDown1 is a QSpinBox with range 1 to 31 and value 24, and only its arrows show. A valueChanged connection copies each new spinner value into txtYcq as text. So the box is only a display, and the arrows are the only way to change the number. The width box in frmMoneyStructDetail and the rows that fnAddStepped builds follow the same read-only pattern. They are all moving to one shared helper, Platform::installSteppedBox(box, spinner). That helper makes the box editable and the real focus stop, takes focus away from the spinner, keeps stepping writing into the box, and holds back or refuses typed text that isn't a whole number. So here I drop setReadOnly and the local valueChanged lambda and join txtYcq to UpDown1 with the helper. If I kept the lambda, every step would write the box twice. It's better to use the helper than to patch txtYcq alone, so that focus, Up/Down keys, paste and mnemonic commands behave the same as the other stepped boxes.

One case to check is that txtYcq starts at "24" and the spinner also starts at 24, so they agree when the helper takes over. Whatever reads the days at OK should still read txtYcq, but that needs a look. In the existing data-driven test, the "salary month/days" row should now target txtYcq instead of UpDown1. Entering 21 there should leave 21 in the box.